When nothing is playing, the audio output that nobody hears (the silent sink used for tests and headless runs) still wakes every few milliseconds to render blocks of silence. That wastes CPU for as long as the program sits idle. The silent output should sleep while every sound source is quiet and resume as soon as something has to play again. After it resumes, the timeline should line up with the wall clock, so new sound is heard on time and not after a backlog of rendered silence.

Today PacedSink::Run loops while mblnRunning. Each pass it compares mixer->WallFrame() with mixer->RenderedFrames() and renders blocks of up to 1024 frames to close the gap, even when every source is silent. For a SilentSink that work is pointless. The loop cannot tell silence from sound, because ISoundSource has no way to report that it is quiet.

I am adding a virtual Idle() on sources, defaulting to false, and a Wake() on the mixer that bumps a counter under mLock and notifies a condition variable. SleepWhileQuiet takes the lock and records the counter. If every source is idle, it waits until the counter changes or running turns false. It then moves mlngRendered forward to WallFrame, and only forward, so the quiet stretch is skipped rather than rendered late. An empty source list also counts as quiet, and AddSource wakes the sleeper.

A counter is better than a flag because a Wake that lands between the idle check and the wait is not lost. Both happen under the same lock. Only sinks that set SkipsSilence sleep, so real audio outputs keep their current pacing. Stop must wake the thread before joining, otherwise join hangs. For that, Start keeps a pointer to the mixer.

Whoever makes a source audible again has to call Wake. The speaker glue probably does this after tone changes and pulse playback. KvSpeakerPulseStop only silences, so it needs no Wake. Tests should cover three things: Stop returns while the sink sleeps, adding a source or calling Wake resumes rendering, and RenderedFrames jumps to the wall frame and never goes backward.